Searching the job record finds a value typed in another form only when it is a MAC address. Now that IMEI ranges can hand out 15-digit values with their check digit, a search should also find an IMEI, and any other value, whatever form it is typed in.

Today SearchJobs trims the text and binds two candidates to the query on job_values: the text as typed, and MacNormalForm(text), falling back to the text itself. So only a MAC typed in a different shape, such as other separators or case, matches its stored row. Elsewhere, ValueAt no longer normalizes what a range hands out, and a 15-digit IMEI now advances with its check digit. The stored value and the typed value may therefore differ for IMEIs too, and probably in ways that only the item rules know.

I keep the three-placeholder query and its LIMIT clamp to JobQuery::kMaxPage unchanged. The second bind becomes SearchNormalForm(text), a single routine that gives the normal form a value could be stored under, or the text as given. This way search does not encode MAC-only rules. A test should check that a MAC in another shape still matches, that an IMEI typed with or without its check digit matches as stored, that plain text still matches as typed, and that blank text or a non-positive limit still returns true with nothing found.